When UCI_Elo is still 0, before the speed calibration has filled in a rating, the time manager treats the engine as a weak player and cuts the planned time per move. A rating of 0 means "not known yet, play at full strength". So the uncalibrated engine should get the full time budget, with no weak-play reduction.

Right now compute_target_time splits the clock by moves_to_go() + 1 and raises the share by PONDER_FACTOR when pondering with at least PONDER_MIN_MOVES_TO_GO moves to go. It then multiplies by WEAK_FACTOR whenever Options.UCI_Elo <= WEAK_ELO. A zero rating passes that check, so an engine whose calibration has not run yet loses 15% of its target. The speed calibration fills in UCI_Elo later, which is probably why 0 shows up here at all. 0 is a sentinel, not a rating, and a plain "<=" cannot tell the two apart.

I'll name the sentinel UNKNOWN_ELO = 0 and skip the weak factor when the rating equals it. I'll also add a comment saying 0 means full strength. An alternative is to add a lower bound to the range check. I prefer the explicit equality test because it says what it means. It also leaves any real low rating inside the weak range.

I'll extend the existing ponder/weak test. With ponder off and UCI_Elo set to 0, target(40) should be exactly 40/33, with no 0.85 factor. Other code that reads UCI_Elo may also treat 0 as weakest, so it still needs a look.